When a worker thread changes the library database, the change notification is handed to the owner thread in a way the thread sanitizer cannot see as ordered, so sanitizer runs report races. Cross-thread change notifications should be delivered reliably and produce no sanitizer reports, and the related thread-based tests should run clean too.

Right now emitNow emits changed directly when it runs on the manager's own thread. Otherwise it calls QMetaObject::invokeMethod with a lambda that captures the stLibraryChange by value and queues it. The copy is made on the worker thread and read on the owner thread, and the handoff goes through Qt's event queue, which the sanitizer probably cannot see as synchronizing. So it reports a race on the change's data. I will keep the same-thread path as it is. For the other case, the worker appends the change to m_lstCrossThread under a std::mutex and then queues an argument-free call to a new private slot, announceCrossThread. That slot swaps the list out under the same lock and emits each change in order. If several queued calls arrive, the first one drains everything and the later ones find an empty list, which is harmless.

The same pattern shows up in the tests. workerThreadHasItsOwnConnection writes its results from the worker and reads them after wait(). I will hand those results back under a mutex. The measuring object also needs one final lock at the end of its slot, so that its end is ordered before drop(). Under the sanitizer, the tests should show notifications from a worker arriving on the owner thread and no race reports.